A delivery or return address line of 40 to 50 characters has to print whole on the envelope: a long name, a long street with an apartment number, a city with a ZIP+4, or a line typed all in capitals. Today nothing checks that such a line keeps its last word and stays inside the right margin. A line cut short at the edge, or one that runs into the margin, makes for undeliverable mail. Nobody notices until a printed envelope comes back. I want long lines covered by a test, so a clipped or overflowing line fails at once.

The current tests build a page with EnvelopePage::build, render it through renderPageForms into a QPdfWriter using EnvelopePage::pageLayout(), and read the words back with PdfTools::words. That tells me which text the PDF holds and in what order. It says nothing about whether the glyphs are actually painted. If a line is wider than its box and the drawing is clipped, the text layer can still hold the whole word while the ink stops short. A check based on extraction alone would pass in exactly the case I care about.

So I need two checks per address. First, find the last word of the long line with PdfTools::word and require that its box ends left of 684 - 36. That is the envelope's right edge less a half-inch margin, measured in the same points the extraction reports, so the line stays off the edge. Second, rasterize the PDF with pdftoppm at 72 dpi, so one pixel is one point and the word box maps straight onto image pixels. Then scan the rows the word's box covers for the rightmost dark pixel, meaning gray below 128. That ink must reach within 3 pixels of the box's right end. The tolerance allows for anti-aliasing and side bearings without hiding a truncated word. If pdftoppm fails, PdfTools::run should hand back its error text, which I can surface in the failure message rather than a confusing null image.

I write the PDF at 1200 dpi so the layout and text metrics are fine-grained. The low-resolution raster is only for locating ink. The inner scan stops once it reaches the ink already found, which keeps the row loop cheap. I also bound y by the image height in case a box reaches the bottom.

For data, I pick lines that stress width in different ways. A long name ends in "III". A long street ends in "1204B". A long city ends in a hyphenated ZIP+4, "17702-1234", where the searched word contains a hyphen. And a line in capitals ends in "ESQUIRE", since capitals are the widest case for the same number of characters. Each row keeps the other lines short, so any failure points at the one long line. The return address stays fixed.

The new test needs QImage, hence the include. I suspect the rendering code itself may need to fit or shrink long lines to pass, and that still needs a look. The test should pin down the outcome only: the last word sits inside the margin, and its ink is really there.